Before the updater swaps in the staged bundle, it writes that bundle to disk. The sync has to handle whatever is in the staged tree. A symlink should be left as it is. Anything that is neither a regular file, a folder nor a link, such as a FIFO, must not be opened, because opening a FIFO with no writer blocks for ever and the update would hang. Such an entry should end the sync as a failure. The failure reason should say the copy is incomplete and name the offending path. Today nothing pins this behaviour down.

The sync of the staged tree, reached through `Lanternfly_Updater::syncTree(path, why)`, returns whether it succeeded and fills `why` on failure. It probably walks the tree and opens each entry to flush it. That works for regular files and folders. A FIFO is different: opening it for reading, with no writer on the other end, never returns. So a staged bundle that somehow contains a pipe would stall the updater right before the swap, with nothing logged. A symlink is a smaller worry: following it would sync whatever it points at, or fail on a dangling target, when the link itself is all that was staged.

I want the sync to look at each entry's type without following links before opening anything. Files and folders are synced. Links are left alone. Every other type stops the sync with a reason that contains "copy incomplete" and the entry's path relative to the tree. I could open with a non-blocking flag instead, which would avoid the hang. But it would still quietly accept a FIFO, and the swap would then go ahead with a bundle that is not a plain copy. Skipping such entries silently would hide the same problem, so refusing them is the right outcome.

Edge cases:
- The link case uses a relative target inside the bundle, `MacOS/Client`. It must count as success and must not make the sync resolve or touch the target.
- Sockets and device nodes fall under "anything else" along with FIFOs.
- The file header comment should now mention the sync of the staged bundle.

The test is a small table covering a link inside and a FIFO inside. Each row gets a fresh tree under the world's directory, holding `Contents/MacOS/Client`. It checks the returned value. For the refused row, it also checks that `why` contains both "copy incomplete" and "Contents/pipe". Because a regression would hang the suite, the sync runs through `std::async`. If it is not ready within 30 seconds, the test records a failure and opens the pipe read-write, which releases the blocked open, and closes that descriptor afterwards. That needs `fcntl.h`, `sys/stat.h` for `mkfifo`, `<functional>` and `<future>`. Each tree is removed at the end of its row.